The screen-recording popover grows taller than short screens. The permission card, options, notes and rebuild block can run off the bottom edge, and those controls can't be reached. The recording switch should stay on top. Everything under it should show in full where the screen has room, and scroll where it doesn't, with a sensible minimum height, so every control stays within reach on any display.

Today `Popover::place()` reads the anchor's screen inline, falling back to a huge square when there is none. It then hands `placePopover` the body size and the arrow length. Nothing tells the content how tall it may be, so a tall panel just overflows. I want the panel to ask its popover for the tallest body allowed. So I'm pulling the screen lookup into `screenRoom()`, which `place()` also uses, so both agree. On top of that, `bodyRoom()` takes the screen height less `kArrowLength`, because the popover may open on either side of its anchor. I'm adding a pure `popoverBodyRoom` that clamps to zero for a degenerate screen, and `popoverScrollingHeight(wanted, room, least)`. That one returns `wanted` when there is no limit. Otherwise it returns the smaller of `wanted` and the room, but never less than `least`, or less than `wanted` when `wanted` is below `least`.

Keeping these as free functions lets a unit test pin down the bounds: no room, room above `wanted`, room below `least`, `wanted` below `least`, and a negative room. The panel side needs a scroll area under the switch row, an event filter for rows that appear and vanish, and a fit step that uses these helpers.